A process that forks while audio is playing can leave a child with a ring mutex held by a device thread that does not exist in the child, so the child deadlocks. A forking child can also write its buffered copy of the parent's WAV capture stream into the parent's file. A fork should give the child a usable mixer and leave the capture file to the parent alone.

Today the fork handlers lock only each system's mutex. They are registered lazily the first time StartMixer runs. The MixOutput ring has its own mutex, and SDL's audio thread takes it in Drain without holding the system's mutex. A fork can therefore copy that mutex while it is locked, and no thread in the child will ever release it. The list of live systems is also walked unguarded. I want MixOutput to expose BeforeFork, which takes the ring mutex, and AfterFork(inChild), which releases it. The order is list mutex, then system mutex, then ring mutex, matching how the mixer already nests them. The handlers should be registered when the library loads, so a fork during system creation is covered too.

In the child, the inherited FILE for the WAV capture still holds the parent's unflushed bytes. A plain fclose would flush them into the parent's file, so I purge the stream first, then close it and set wav_ to null. The child records nothing in its place. A test should fork while a device is draining and check that the child can mix and release its system without hanging. It should also check that the captured WAV contains only the parent's frames.